In families larger than 2^31 − 1, the cheap size check in the closed-level searches can trigger summing the shared harmonic checkpoints up to 2^31 once per process. That takes seconds, even for probes far from where the test's verdict turns. Such probes should be decided without that summation, and the verdicts must stay the same.

Today `SizeDecider::bound_passes` always evaluates `harmonic_(s)`. For a size below the table's held part, `HarmonicTable::operator()` resumes a left-to-right sum from the shared checkpoints, and the first such call may first extend those checkpoints as far as s. For most probed sizes, though, the test p·(s·H_s) ≤ min(s, count)·alpha is nowhere near its turning point. I plan to give the header a query, `resumes(s)`, that reports exactly when a read would resume below the held part (s < dense_from_ and s ≤ LAST_SUMMED_HARMONIC). I also plan a closed-form function, usable from 2^20 upward, that gives lower and upper bounds on the summed H_s without doing the sum.

The bounds come from the asymptotic expansion plus an allowance for rounding: roughly twice u·(2s)·(ln s + 1), plus 1e-12. Floating multiplication by nonnegative factors is monotone, so if the test gives the same verdict at both bounds, that verdict holds for H_s itself. Otherwise I count the case in `bounds_undecided` and fall back to the exact value. Below 2^20 the expansion terms I drop are not negligible, so those sizes keep the exact path. A test should confirm that the verdicts near m = 10^12 match the literal steps.